Two conversion dialogs each carry their own identical copy of the conversion-type and compression radio groups. Each also repeats the same accessors for them and the same setup that locks the type group during a conversion and reacts to clicks. The duplication should live once, in the shared base dialog, so the two cannot drift apart.

Today each TfrmConvertDlg constructor assigns FLockedWhileBusy = {RadioGroup} and connects RadioGroupItems' idClicked to its own RadioGroupClick. Each defines Kind, SetKind and Compression the same way over RadioGroupItems and RadioGroup1Items. Each header declares those four group pointers itself. Only the bit-depth group, RadioGroup2 with BitDepthItem, is specific to this dialog. I'll move the pointers and the three accessors into TConvertDlgBase. RadioGroupClick becomes a pure virtual there, so SetKind and the click connection can call it. A protected helper does the locking and the connection once the editor's dialog has built its group.

Each dialog still builds its own groups, so the helper has to run after they exist and before FormCreate. The base should push RadioGroup onto FLockedWhileBusy rather than overwrite it, in case the base already put something there. SetKind in the base needs the dialogcontrols qualifier and the QButtonGroup include. A test should check that SetKind checks the item and triggers the dialog's RadioGroupClick. It should also check that the type group is still disabled while a conversion runs.